When a host program embeds the interpreter to run task descriptions, a script that calls os.exit ends the host's whole process, not just the script. The embedding host needs a way to say it is embedding. After that, os.exit should raise an ordinary Lua error with a clear message. Standalone use should keep today's os.exit.

Today open_libraries calls luaL_openlibs and then replaces math.random and math.randomseed with versions on a per-interpreter generator. It leaves os untouched, so os.exit is the stock one and can terminate the embedding program. I want embedding to be something the caller opts into before loading. The header comment on load_lua_description says it opens the standard libraries, so the choice has to be recorded on the lua_State before that happens. I'll store a boolean in the registry under the address of a file-local char, using lua_rawsetp. That avoids string-key collisions and needs no extra state on the caller's side. open_libraries reads it back, and only when it is true does it overwrite os.exit with a C function that calls luaL_error. I prefer raising an error to removing the field: the script gets a message it can understand, and pcall can catch it the same way as any other error.

task_description gets an embed() method that forwards to lua_embed. A test should pin three things. With embed() called before load, os.exit raises the error message and the host process keeps running. Without it, os.exit behaves as before. The other os functions stay reachable in both cases.